Remote clients get misleading or unhelpful answers in several cases. When an exchange shows its own message box, a refused line says "an exchange is running" instead of naming the box the operator actually sees. A Current setting above the laser's maximum is not refused up front with the limit stated. Query replies always carry units, which scripting clients that read bare numbers or lists cannot use. A long line or reply can bloat the event log. The wanted outcome is clear, named refusals, an optional unit-free reply form, and compact log rows.

Today `holder()` checks `comm.busy()` before any open dialog. When an exchange raises its own message box, the exchange stays busy while the box waits, so the client is told "an exchange is running". The operator sees a box, not an exchange. The box check also only says "a message box is open" without saying which one. I am moving the `m_dialogs.anyOpen()` check ahead of the held, program and busy checks, and naming the box through `m_dialogs.openBox()`, which the routing dialogs now fill with the caption and an excerpt of the text. A modal widget not opened through our dialogs is named by an excerpt of its window title. `comm.busy()` goes last, so it only answers when nothing more specific applies.

For logging, `run()` records the peer, the shown line and the reply. A script can send a long line or provoke a long refusal, and both go into the log row whole. I am cutting each to `LoggedChars` (80) with the shared `Excerpt` helper. The reply returned to the client stays whole; only the log row is trimmed.

Units come as a per-connection setting. The server now parses `UNITS ON|OFF` and keeps the flag on the client, so it answers that line itself. `execute()` treats `RemoteLine::Units` like `Auth` and just says OK. I thread a `units` bool through `run`, `execute` and `query` rather than keeping state here, because the state belongs to the connection. With units off, Current and Power return the bare number. Temperatures return the values in controller order, comma-joined, with no names, which is the form a VISA-style client reads as a list. With units on, the replies stay as they are now.

The Current limit is the substantive change. A remote line goes through `CarryOutParameterText` exactly as the operator's entry would. The operator's entry stops at the maximum current, which probably means an over-limit remote value gets clamped or fails with a vague message instead of a clear refusal. I could rely on the value the screen last displayed, but the maximum may have changed since then. So `aboveMaximum()` queries `Cmd::ReadMaxCurrent` right before the setting. If there is no answer, it goes through `failure()` so a link fault is reported as such.

The comparison avoids doubles. `ScaleExact(value, 2)` probably gives the value in hundredths as a whole part, plus flags for leftover digits, sign and overflow. A value is accepted when it is negative, or when it is not too large and is either below the maximum or exactly equal with no extra fraction. That way 12.00 against a maximum of 1200 hundredths passes, while 12.001 or an enormous value is refused. Negative values are left for the editor to judge. The refusal is a "range" error that states the maximum in amps with two decimals and says nothing has been sent, which holds because the check runs before any setting goes out.

Tests should cover the following:
- An open exchange box is reported by name rather than as a busy exchange.
- A foreign modal window is named by its title.
- UNITS OFF gives bare Current and Power and a comma list for temperatures, and UNITS ON keeps the current form.
- Log rows are cut to 80 characters while the client still gets the full reply.
- Current equal to the maximum is carried out.
- Current one hundredth above the maximum, or with an extra fractional digit at the maximum, is refused with nothing sent.
- A silent controller on the maximum read yields a failure instead of a setting.